The simulated camera reports only how many frames it has streamed, not when each one finished. Tests that check frame pacing or delivery timing therefore have nothing to measure. The camera should expose when each streamed frame's last byte went out, in order, with the history bounded so long runs don't grow without limit.

Today the Camera class exposes frames_streamed(), a running count that Impl::feed bumps by cur_write.frames_ending once a pending write has been fully copied into bulk-in transfers. That answers "how many" but not "when", so a test of frame rate or of gaps between frames has to poll the counter and guess. The natural hook is that same write_done branch in feed. When frames_ending is nonzero, I record a steady_clock timestamp there, under the mutex feed already holds. I keep these timestamps in a deque on Impl and drop the oldest once the deque holds more than 100,000 entries, so memory stays bounded.

One write can end more than one frame. In that case I push a single timestamp, not one per frame, so the list can be shorter than the count from frames_streamed(). The header comment should be checked against that, and tests should not assume the two lengths match.

The accessor takes the same lock as frames_streamed() and returns a copy as a vector. The header needs chrono. A test should stream several frames and check that the returned times are in order, one per completing write.